The study mode is meant to explain why an .aik engine prefers one line over another. Part of that explanation is how the working piece-value tables were shaped by the neighbourhood rules of the pieces on the board. Today the table blending gives no record of which rules actually changed a value, on which square, or by how much. Only the final tables can be seen. Add a way to blend the tables and also learn every rule that moved a value, without slowing down or changing the normal search path.

Right now `BlendTables` builds the working tables and then calls `applyRules` for every valid piece code on the board, from `kFirstSquare` to `kLastSquare`. `applyRules` walks that piece's `FindRule` entries. It skips slots outside `0..kEvalTableSlots` and adds to `workingTable(state, rule.piece)[slot]`: either `rule.value` for `kRuleAdd`, or `rule.value * total` for `kRuleMultiply`. Any other op does nothing. Once the tables are built, nothing records what was done, so an explanation feature would have to diff raw against working tables. That diff can't separate the progress blend from the rule contributions, and it loses which piece's rule caused each change.

I'll compute the contribution once as a single `change` value, apply it, and optionally push a `FiredRule` holding the rule owner's code and square, the target piece code, the slot, and the change. The sink is a nullable pointer, so the hot path pays only a null check. I'll keep the existing `BlendTables` signature, which passes null, and add an overload that takes a vector reference. Both will forward to a shared `blend` in an anonymous namespace. That leaves callers untouched and avoids duplicating the loop.

Zero changes are not recorded. That covers an add of 0, a multiply when `total` is 0, and unknown ops. Out-of-range slots stay skipped and unrecorded. The header needs `<vector>` and the struct declared next to the new overload. A test should blend a known position both ways and check three things: the working tables come out identical, each recorded entry's change matches the table delta attributable to that rule, and no entry has a zero change or an out-of-range slot. The caller probably should clear `fired` beforehand, since entries are appended.